The live-window refresh test deletes the affiliate at row 1 and describes it as "above the top row". Where row 1 actually sits depends on the view's scroll position, so the test does not reliably check what it claims. The deleted row should never touch the visible top row or the selection, so the scroll and selection checks stay meaningful.

The test takes the top visible id with `TopId(pages)`. It then queues change replies: a new affiliate that sorts first, a change to the first selected affiliate, a deletion, and a new sale. Only afterwards does it check that selection, sort, scroll and totals survive the refresh. The row it deletes is `IdAt(pages, 1)`. Whether row 1 is above, at or just below the top visible row depends on how far the list is scrolled. That can probably shift when the panel layout around the list changes, such as the live controls being moved. So the deletion may remove a row next to the one the scroll check relies on, and the comment about it may be wrong.

I'll delete the last row instead, using `rowCount() - 1`. A deletion at the far end cannot shift the top row. The inserted affiliate that sorts first still covers the "change above the top row" case, so I'll move that wording onto it in the comment. The guard that `selected` doesn't contain `gone` stays. It still matters, because the last row could be selected. The test should still pin the same top id, the selection and the totals after the refresh.